The application state exposes its outward hooks (buffer-data requests, keyboard part, preset drum kit builder, temporary drum kit start) as a flat set of callbacks. Buffer requests also identify their kind with a plain int, so any integer can be passed. The hooks should be grouped by concern and the request kind should be a distinct typed value. The tone organizer test needs to follow that interface.

Today the tone organizer test's Rig installs `state.requestBufferData` as a lambda taking `(int kind, int index)`. It records the pairs in a `std::vector<std::pair<int, int>>`. After a tone is chosen it expects a single request `{kRequestPartTone, 2}`. The app side is being reworked. The request hook moves under `state.link`, and its kind becomes the enum `BufferRequest`, with `BufferRequest::PartTone` in place of the int constant. The keyboard and file hooks also move into their own sub-objects. The test still sets the old flat member and compares ints, so it will stop compiling once AppState changes.

The fix in this test is mechanical. I assign `state.link.requestBufferData` with a `BufferRequest` parameter, change `requests` to hold `std::pair<BufferRequest, int>`, and compare against `{BufferRequest::PartTone, 2}`. I could cast the enum back to int to keep the vector type, but that would throw away the type check this change exists to add. QCOMPARE on a vector of enum pairs relies on equality only, which scoped enums provide. The test should still pin down that choosing a tone row yields one stored block and one part-tone request for the current part. The bank selection and system window tests need the same edit.